The test that runs real shell-script calculations in the Qt main window builds its whole window fixture by hand: test environment, POSIX processes, Qt event loop, main window, widget lookup and teardown. Other window tests need the same setup, so this should come from one shared place. The German-desktop test also switches the process locale itself in the middle of the test and only restores it at the very end, so an aborted test can leave a changed locale behind. The wait window is also found by object name. Finally, the demo-day test checks only the last dialog message instead of all of them.

Right now `LaufImFenster` derives straight from `::testing::Test` and carries its own fixture. It owns a `TestUmgebung`, a `PosixProzesse` on the test drives and a `QtEreignisschleife`. A private `MitEchtenProzessen` replaces `env.umgebung` with a `Umgebung` that uses those real processes and that loop. It builds the `Hauptfenster`, looks up widgets by object name with `findChild` in a `Widget<T>` template, and in its destructor resets the window and runs `processEvents`. It includes QApplication, gtest and a local `QtAusgabe.h` for that. None of this belongs to running scripts in the window. It is the general "a real main window under test" setup that other window tests need too.

I move that setup into a shared `Fenstertest` base and keep only what is specific to this file: the environment variables for drive C and the display, the working files, and the `Klicken` and `Frei` helpers. The constructor then calls `Fenstertest(true)`. I read the flag as "with real processes instead of the fake ones", which is what `MitEchtenProzessen` did. The base probably has to offer `env`, `form`, `fenster` and `Widget<T>` under the same names, because the tests keep using them unchanged. Whether those members already exist in that form needs a check. Building the window now happens in the base, so I drop the `make_unique<Hauptfenster>` call here. `FormularLaden`, `form.fenster.Zeigen()` and `processEvents` stay in this constructor. I need to confirm that the base finishes building the window before the derived constructor calls `FormularLaden`.

The wait window gets the same treatment. Looking it up as `Widget("FormBitteWarten")` depends on the object name, and probably also on it being a child of the main window, which `findChild` needs. A direct accessor `fenster->BitteWarten()` states the intent and still works if the wait window is a separate top-level window. `Hauptfenster` probably needs that accessor added. The two checks it feeds, visible while the progress callback runs and hidden afterwards, keep their meaning.

The locale test is the weak spot. It saves the locale and sets `de_DE.UTF-8` with `setlocale`, using an `ASSERT` in case the locale is missing, and restores it only after the loop. That `ASSERT` only fails when `setlocale` did not change the locale; a test that aborts later in the loop leaves the function early, and then the process stays on the German locale. Later tests in the same binary would parse numbers with a decimal comma without anyone noticing. I take the `setlocale` calls out of the test body. The window part of the test should run in a German setting that is set once for the whole run. The comment names that as `ui_de_DE`, which is probably a separate run or test binary. How it is wired in the build still needs a look. The `kestrav-stapel` child keeps getting `LC_ALL=de_DE.UTF-8` through its own environment, so the batch half of the test is unaffected. The note about the missing `locale-gen` then belongs wherever that run is set up.

For the demo-day test, checking only `Texte().back()` is too loose. It would also pass if extra or wrong messages came earlier. I compare the whole list instead: first the warning that all result files are about to be overwritten, then the result message with 3 new-point coordinates and 9 warnings. This pins both the order and the count. An extra dialog now makes the test fail. That is intended, but first I have to make sure the overwrite warning really comes exactly once here.

What the tests should guarantee afterwards: the same checks pass as before, the base fixture shuts down cleanly, and the locale stays unchanged after a test, even a failed one. If other window tests are moved onto `Fenstertest`, `Fenstertest(false)` should probably still give them the fake processes.